The rank-title tests still pass bare integers for the faction and the rank, for example a loop over 0 to 4 and a literal 1 for the Federation. Meanwhile the rest of the code now passes factions and ranks as distinct types. These tests should use the same typed faction and rank values that real callers use, so they keep compiling against the typed lookups and read the way the game code does. They must still check every titled rank for every faction, and check that untitled ranks leave the caller's text alone.

Right now `EveryTitledRankForEveryFaction` loops a plain `std::int32_t` from 0 through 4 and hands it, together with the raw `c.rank`, to `GetRankTitle` and `GetRankTitleShort`. `UntitledRanksLeaveTheCallersText` does the same with the literal 1 as the faction and ranks 0, 8, -1 and 100. Around the project, factions are becoming a `Faction` type. Other tests now use named constants like `kFactionFederation`, wrap values as `Faction{c.faction}`, and unwrap them with `state::Stored`. The title lookups probably take `Faction` and `Rank` now, so these integer calls need converting.

For the faction loop I'll iterate `kAllFactions` rather than casting each integer 0–4 by hand. That keeps coverage tied to whatever the full faction set is instead of a hard-coded bound, though I should confirm it covers the same five values the old loop did. The case table can keep plain integers for readability, and I'll build a `Rank{c.rank}` per case. The failure messages still stream `c.rank` as a number.

In the untitled test I keep the same four probes but type them: `Rank{0}`, `Rank{-1}`, `Rank{100}`, and `kRankBeyondAdmiral` in place of the bare 8, since that value sits just past Admiral at 7. I need to check that this constant really stores 8. Because a typed rank may not stream on its own, I take `Stored(rank)` once per iteration for the messages. The tests should still pin both halves of the behavior: a titled rank overrides "old", and an untitled rank returns "kept" or an empty string.